When a MySQL recordset fetches rows, every BLOB, memo and wide memo column costs more than it should. Each row makes a separate BLOB object even when the value is NULL, and the object's content is then copied into another allocation. Large result sets with many BLOB columns, or with mostly NULL ones, pay for this in allocations and memory. Fetching should cost one allocation per non-NULL BLOB value and none for a NULL value. Reading, writing, sizing, rollback and compressed BLOB mode must behave exactly as they do today.

Today ConvertRow calls CreateComplexField for every BLOB field of every row, before it even checks for NULL. For a non-NULL value, ConvertValue then writes the bytes through GetBlob(f, record)->Data().Write. So a fetched BLOB is at least an object plus a separately allocated content store, and a NULL BLOB still carries an empty object. Because of this, TData treats a nil BLOB reference as an internal error in GetBlob, WriteValue and AddRefComplexFields.

I want two things. First, a NULL complex field gets a nil pointer, handled like the ext string types. TData::IsComplexFieldType covers both cases in the memset. The object is created only when something writes to the field, through BlobForWrite, which WriteValue, WriteBlob and SetBlobSize will use. Readers treat nil as empty: ReadBlob returns 0, GetBlobSize returns 0, TruncateBlob does nothing, and AddRefComplexFields skips nil. CancelRecord already checks for nil.

Second, a non-NULL value goes into a TBlob whose bytes sit in the same allocation as the object, built with TBlob::WithContent. The bytes move into a TCRBlobData at the first Write, Truncate, Clear, SaveToRollback or Data() call. Because the object is larger than the class, operator delete must free it without a size. The const Data() accessor goes away, since any caller that needs a TCRBlobData forces it to be created. Callers that only read use ForEachPiece or AsBytes instead. Sizes above UINT32_MAX fall back to an ordinary blob.

In compressed mode the content has to go through the normal write path, so there I keep NewBlob plus Data().Write. The inline blob has EnableRollback called on it, matching what NewBlob presumably does. That still needs a look, as do other callers of CreateComplexField and Data().

Tests should cover:
- NULL BLOBs reading back as empty, with a size of 0.
- Writing to a fetched NULL BLOB, then cancelling.
- Editing a fetched inline BLOB and checking ContentBeforeEdit.
- Wide memo conversion.
- A zero-length non-NULL value.
- Compressed mode still round-tripping.